The drawings fill the adopted section by hand and the calculated one through their own helper. The two disagree: the adopted one accepts a non-positive H and works its critical depth out separately. Both kinds should come out of one filling, with the same fallbacks.

Today DesignDrawing builds the adopted DxfSection field by field. It takes H as checks.H or the larger of h and B/2, with no positivity test, and hc from CriticalDepth(B, Q). The calculated path goes through CalculatedSection, which rejects a non-positive H and takes hc from the elements. I'd rather not make the adopted path build a DesignPoint just to reuse CalculatedSection. Instead I'll turn the helper into SectionOf(B, h, checks, hc, kind, title). VerifiedSection then needs to carry hc, set from ComputeElements in VerifySection.

CalculatedDrawing, declared in this header, is the only thing that needs sectiondrawing.h here. Its caller probably isn't needed any more; I still have to check that before I drop the function and the include. The two HalfWidthAt copies should use TrueSection's topWidth so the geometry lives in one place. Tests should pin down that a zero or negative H falls back to max(h, B/2) for both kinds. They should also check that a missing hc stays absent, and that the half widths below and above B/2 match the old formula.